When a run interval ends early (a Break, a collapsed step or a fault), its profile set is named only by the rounded time. That name can be the same as a finished interval's set, which then gets overwritten. A broken interval's set should get its own name, so it never replaces a finished set or an earlier set of the same run.

Today the RunHooks base method ProfileBaseName takes only the save directory and TotalTime. The default returns saveDir plus "profile". The real implementation in ResultFiles builds the name from the rounded time text plus AddStr. IntervalLoop asks for a name after each interval. An interval that stops short of IntervalEnd gets the same rounded name as the finished interval before or after it, and WriteProfile replaces that set. Rounding coarser than the output interval can also make a later state reuse an earlier state's name. The hook itself cannot know whether the interval was broken. So I add a brokenInterval parameter, which IntervalLoop sets when SimTime < IntervalEnd. SaveResults passes false. The default now returns "profile_break" for a broken interval.

I update every override. GuiRunHooks and ProgressHooks just pass the flag on. ResultFiles adds a "_break" suffix (with a counter when that name exists) and "_2"-style suffixes for names this run already used for an earlier time. It checks the names it wrote in this run and the .DAT/.TXT files on disk, counting dangling links. A time earlier than the last one starts a new run, which may replace the previous run's sets. The driver test should check that normal intervals are named as not broken and that an interrupted interval is named as broken.